When a picture that already has a palette is saved as an 8-bit or 4-bit icon, the result should keep that picture's own palette and each pixel's index exactly. Today the writer probably runs the picture through quantizing a second time, so colours and indexes can shift even when the palette already fits. A paletted picture with few enough colours should round-trip unchanged into the icon, and other programs reading the icon should show the original palette colours. That matters for icon artwork drawn with a fixed palette, where any drift is visible.

The icon writer, WriteIcoStream, takes a source bitmap, a list of sizes and a list of bit depths. For 8- and 4-bit entries it has to produce a colour table and index rows. For a qx8p source, the comment I want to attach says the aim is "no second quantizing": the icon should carry the source's palette and indexes, not a freshly built approximation. I still need to check how the writer builds the colour table for paletted sources today. If it quantizes every source, it may reorder the palette or merge near colours, which breaks what the artist drew.

The fix belongs in the writer. When the source is paletted and its colours fit in 1 << bits entries, it should copy the palette into the BGR-plus-reserved colour table and write the source indexes straight into the rows. Quantizing stays the fallback for truecolour sources and for palettes that are too large. I prefer this to matching the quantizer's output back to the source palette. Copying is exact and cheaper, and it cannot pick a different index for a duplicate colour. One edge case is the 4-bit entry: indexes must be packed two to a byte, high nibble first, and rows padded to 32 bits. Another is the width: at 24 pixels the padding does no real work for either 4 or 8 bits.

The test builds a 24×16 qx8p bitmap with 14 distinct palette colours, so the palette fits both depths, and fills it with the pattern (x + 3y) % 14 so every index appears on many rows. For each depth it writes a single entry at full size and finds the data by fixed offsets: 6 bytes of directory header, 16 for the one entry, and 40 for the info header, then 4 * (1 << bits) bytes of palette. It checks each of the 14 palette entries as b, g, r. Then it reads each pixel's index from the bottom-up rows, using the nibble order for 4 bits, and compares it with the source index. This pins down both the palette and the indexes, not just the final look.

Last, if Pillow is present, the test writes the bytes to a temp file, reads them back as RGB, and expects every pixel to equal the palette colour of its source index. That confirms an outside reader agrees with the layout. It then removes the temp directory. The AND mask and the unused palette slots past 14 are left unchecked on purpose, since the claim concerns the palette and the indexes.